Appending a number to a Text still costs an out-of-line call, while appending a literal is already inlined where it is written. Number writing should be just as cheap at each call, keeping the same contract: decimal digits with a minus sign, or false with the text left as it was when it does not fit.

The header already inlines append so that copying a literal happens at the call site, but appendnumber is only declared here and defined elsewhere, so every number in a dialogue goes through a real call. I want it defined in the header as well. I'll write the digits with std::to_chars straight into the free room between text.bytes plus text.length and the end of textcapacity. I'll only move text.length when the conversion reports success, so a failure leaves the text as it was. The bytes past the old length may be scribbled on, but they are not part of the text. to_chars handles the sign and INT32_MIN itself, so I don't need my own digit loop.

The old out-of-line definition probably has to be removed from its source file so there is no duplicate definition, and the header comment should say that both functions live here. Tests should cover 0, negative numbers, INT32_MIN and INT32_MAX. They should also cover a number that exactly fills the remaining room, one that is a single byte too long, and a text that is already full, checking that the length is unchanged after each failure.